The estimate list shows 0 in the amount column when an estimate's total is too large for the 14-byte grouped field. That misleads users about the estimate's value. A figure that doesn't fit should be shown as the editor shows it, without separators or unpadded, and never as 0.

The header comment of this file describes the line layout: the amount is the estimate total including tax, grouped, right-aligned in 14 bytes and followed by one blank. It does not say what happens when the grouped figure is wider than that. In practice an overflowing figure comes out as 0, probably because the formatting routine gives up and falls back to zero. That hides a real number, so I want a graceful fallback instead. First I try the figure without group separators. If that still does not fit, I emit it unpadded. This is what the editor itself displays, so the list and the editor agree. It keeps the 15-byte amount slot whenever possible, and only a truly huge figure pushes the later columns over.

An unpadded figure shifts the columns after it. PrintDateOfListItem takes its result from the last 26 bytes, so it still works. I am also documenting that it returns empty for the short form of an unreadable or foreign file, since that line has no date. Tests should cover three cases: a figure that fits grouped, one that fits only ungrouped, and one wider than 14 digits. They should also check that the print date is still extracted and that the short form yields an empty date.